The screen image test builds its package pictures at sizes that real packages never use. The cell picture is a single 49×49 image, and the item pictures are 46×46. Real package pictures are a multiple of 4 pixels wide: the cell picture holds four 49-pixel columns, and an item picture keeps a 46-pixel cell inside a 48-pixel-wide image. The test fixtures should match that layout so the rendering code is exercised against realistic input.

Right now the fixture adds "ifib05001" as a 49×49 picture with a light 2-pixel border on the left and top. It adds "item8_1" and "item1_1" as 46×46 pictures, a circle and a diagonal stroke. These widths are not multiples of 4, which real packages always are. So any code that handles padded row widths, or picks one column out of the cell picture, is never tested against the true shape. I'll widen "ifib05001" to 196 by 49, which is four 49-pixel columns. I'll use x % 49 for the border test so each column keeps the same 2-pixel light edge. I'll widen the item pictures to 48 by 46 and leave their generators alone. The circle centred at 23 and the diagonal stay where they are, and the two extra columns on the right are just background, because nothing is drawn there.

The reference images the test compares against will probably need regenerating, or at least rechecking. If the renderer crops to the 46-pixel cell and to a single 49-pixel column, the output should stay the same. If it doesn't, the width handling needs a look. The test should pin down that only the first column and the 46-pixel cell area show up on screen.